When the bag is empty and the computer player gives up its turn, after running out of candidates or failing too often, the turn does not count as a pass. A seat that keeps failing can then stop the game from ever ending by passes. A turn given up with the bag empty should count as a pass.

Right now `abandonner` takes back the pending move with `RetirerCoup`, sets `finDeTourSansPoints` to 1, clears `ordiOccupe` and refreshes the view. It never touches `partie.passe`. The end-by-passes rule probably looks at `passe` for every seat, so a computer seat that keeps abandoning never gets marked. `fixerJeton` resets `passe` only when a tile is really committed. So the all-passed condition can't be met while that seat is stuck. I'll set `passe[joueurCourant]` to 1 when `jetonsDansSac <= 0`, and I'll do the same in `retirerCoupOrdinateurSansPoints`, which has the same gap.

While the bag still has tiles, a give-up has to stay a plain turn without points and must not count as a pass. The condition keys on the bag, not on anything else. The include for `attendreFinMiseAJour`'s new header goes with moving that helper out of the search code. The test should check that `passe[1]` stays 0 while the bag holds tiles, and that it becomes 1 after an abandon with `jetonsDansSac` at 0.